When the program is installed in a folder the user cannot write to, their choices cannot be saved, because Settings.ini is always kept beside the program. The save then fails, probably without the user being told. An installed copy should keep each user's choices in their own configuration folder, under "kelvora". Until the user saves for the first time, it should start from the Settings.ini shipped with the installation. A copy in a writable folder should behave as it does now. If a save fails, the user should get a message naming the file, and whatever is at that path should be left alone. Loading should also fall back to the full English default set when a stored value is negative or the file is far too large.

Today `SettingsPath(f)` gives one file beside the program, and `LoadSettings` and `SaveSettings` both use it. When `OrdinaryFileExists` holds, `LoadSettings` calls `Restore`, which calls `ReadIniValue` once for each key and runs every value through `CIntText` and then `Assign`, or `ApplyLanguage` for the language. Any `RuntimeError` along the way drops to the whole default set. In an installed, read-only program folder, the read still works but the save cannot. A save that hits a folder at the path, or any other write error, has no message of its own for the user.

There are a few ways to fix this. Always using the user folder would move the choices away from portable copies that depend on them sitting beside the program. Retrying the user folder only after a write fails would need the failure to happen before the location is known. Instead I'll split the decision into a pure `ChooseSettingsFiles(programFolder, userFolder, writable)` that returns a read path and a save path. It takes the writability check as a function, so a table test can drive every case without changing permissions. The rules are these. If the program folder is writable, or there is no user folder, the file beside the program is used for both reading and saving. Otherwise the save path is the user's own file. The read path is also the user's file when it exists or when nothing is beside the program, and the shipped file when that is the only one. `SettingsFilesOf(f)` fills in `f.AppPath`, `platform::UserConfigFolder()` plus "kelvora", and `platform::FolderWritable`. The header comment has to describe this and drop `SettingsPath`. Any other callers of `SettingsPath` still need a look.

On loading, I want `Restore` to read the section once into an `IniSection` and look up keys by their upper-case name, with a missing key read as "" so it fails as no number. That gives the size limit a single place to apply, so a file padded to beyond `MaxIniFileBytes` should end in defaults. `Assign` currently passes -1 on to `SetListIndex`, which would leave a combo with no item and the tools without a percentage, count or unit. So a negative combo value must raise 380, "Invalid property value". That raise is then caught like any other damage.

On saving, the failure has to reach the user. I'll add message 80, "Your choices could not be saved in %1.", with its Dutch text, to the further-messages table under a new 80–89 range for settings and start-up. `SaveSettings` then shows it through the desktop and leaves whatever sits at the path untouched. The user's "kelvora" folder likely needs to be created on first save, and it should be owner-only, since it holds one person's choices.

The edge cases are these. With no configuration folder found, the behaviour stays as before. If the shipped file exists and the user has none yet, the read comes from the shipped file but the save goes to the user folder. After that first save, the user's own file wins. A directory sitting where the file should be counts as a failed save and must produce the message.

The tests need to pin down several things. The loader cases should grow to cover RecoveryFiles=-1, Redundancy=-1 and the oversized file, each giving the English defaults, with the trace cut short so the huge string does not flood the output. A table of five cases should check the read and save pair, and also check that `writable` is only ever asked about the program folder. For a real installation check, I'll fork a child process. If it runs as root it switches to uid and gid 65534 so permission bits actually apply, and exits with 100 if it cannot switch. It points `XDG_CONFIG_HOME` at a temporary folder. Across two starts it should see the shipped Pause value first and the saved one second, with no message boxes. Afterwards the shipped file must be unchanged, the user file must hold Pause=0, and the created folder must be owner-only. A last test puts a directory at the settings path and expects exactly one box, with the Dutch text naming that path, and the directory still there.